Every built PNG today goes through the external pngquant program. It has to be found beside the executable or on the PATH, it runs in a temporary folder of its own, and it is a process spawn for each picture. When pngquant is missing, builds quietly ship full-colour PNGs. I want quantisation done inside the process. The pixels and palette should match what pngquant would write. Palettes should put translucent colours first, and within each group the most used colours first. The resolution and text chunks must be kept. A failure must leave the file and data untouched and log one line.

Right now pngQuantiser holds the path to an executable. The default constructor searches beside the running binary and then the PATH, and findExecutable() does that lookup. compressPNGFile and compressPNGData create a private folder with mkdtemp and write in.png there. They spawn the tool with "-f IN --output OUT" as an argument vector, read out.png back, and replace the file. On failure they log the tool's output, cut to kMaxOutputShown, behind the compressPNGFile or compressPNGData prefix. The tests reflect this: fake quantiser scripts, a ScopedEnv that swaps PATH, and checks on the argument words and the folder's cleanup.

The problem is that the build depends on a separate program and a temp-folder round trip. When the tool is absent, the output differs silently. I'll link libimagequant and quantise in memory. I'll use the command-line tool's own settings: speed 4, full Floyd–Steinberg dithering, and gamma 0.45455. That way a picture gives the same pixels and palette pngquant would produce, so output shouldn't shift for anyone who already had pngquant. I'll also keep the constructor parameter honest: the executable path goes away, and the optional argument becomes a minimum quality, which maps onto libimagequant's quality floor. There's no reason to keep a fallback to the external tool. That would preserve exactly the lookup and folder logic I'm removing.

The new API splits into steps. quantise(bitmap) returns a gfx::IndexedImage made of a palette plus one index per pixel. quantisedPNG encodes that through a new gfx::encodeIndexedPNG, taking resolution and text from PNGEncodeOptions. The compressPNG* functions decode, quantise and re-encode. They have to carry the input's dpi and tEXt across, so I'll probably read the chunks directly; a readBE32 helper is part of that. I'll reorder the palette myself: translucent entries first, so the tRNS chunk only runs up to the last translucent colour, and then by use count within each group. Unused entries get dropped, and no colour may appear twice. libimagequant may use OpenMP internally. Builds already quantise on several threads, so each call is pinned to one thread through a weak omp_set_num_threads. liq handles go into unique_ptrs with a deleter so every error path frees them.

There are edge cases to handle. An empty bitmap has to be refused with the message "the picture is empty". LIQ_QUALITY_TOO_LOW needs readable text, "the quality would be below the minimum". Bytes that are not a PNG should surface the decoder's error, BadMagic. In every failure the file must stay byte-identical and the data must come back unchanged. The file should be written atomically, through atomicWrite. An opaque picture should come out without alpha, and a translucent one should keep it.

Other places move with this change. The PNG codec needs an indexed encoder that picks the smallest bit depth and writes chunks in the order IHDR, pHYs, tEXt, PLTE, tRNS, IEND. It gets its own tests, including refusing index or palette mismatches. The build needs the libimagequant dependency. Any callers that used executable() or the path constructor still need a look.

The tests should pin down these behaviours. Quantising a ramp picture with a transparent edge and a translucent band should give a palette with translucent colours first. Every entry should be used, none duplicated, and entries within a group sorted by use. Alpha must be exact wherever the source alpha is 0 or 255, and the mean premultiplied error should be small. When pngquant is installed, our decoded pixels should be byte-equal to its output for both the opaque and translucent ramps. Compressing a file should keep 216 dpi and the Software text and produce colour type 3, and compressPNGData should return the same bytes. The parameterised failures should cover a non-picture and minimum quality 100, each checking for two log lines with the right prefixes and reasons.